Several small POP3 connection faults make failures slow or poorly reported. When something that is not a POP3 server answers with bytes that cannot start "+OK" or "-ERR", the check still waits for a full line or the reply timeout before calling it a protocol error. A refusal of STLS shows the server's words decoded byte-for-byte as Latin-1, so non-ASCII text turns into mojibake. And on QUIT over TLS the socket is torn down at once, so the server never sees a clean close. Garbage should fail fast, server text should read correctly, and sessions should end cleanly.

Right now readStatusLine gathers bytes until it finds a line feed, and fails with ProtocolError only when the pending data passes kMaxStatusLine or the deadline runs out. A peer that sends something that is plainly not POP3, or a stream of bytes with no line end, is only caught by those two limits. Every status line must begin "+OK" or "-ERR", so the leading bytes are enough to decide. I'll add a prefix test that compares what has arrived since m_pendingPos against both indicators, each cut to the length received so far. Then an empty buffer, "+O" or "-ER" can still become a status line, as can anything that begins "+OK" or "-ERR", and anything else fails at once. The test sits next to the size check and only runs while no line feed has been found. Matching is case-sensitive, so a lowercase "+ok" is rejected; that needs a look against the server behaviour we accept elsewhere.

In startTls, a ServerError reply to STLS ends up in m_tlsError through QString::fromLatin1. The other file that builds failure messages is moving to one shared decoder for server text, so I'll use ServerText::decode here as well. Then the TLS failure text reads the same way as other server words, not byte by byte.

quit() currently calls disconnectFromHost and then abort() right away. Over TLS that can drop the close notice before it is written, so the server sees the session cut off. I'll keep a single QDeadlineTimer of kQuitTimeoutMs. drainOwed uses it, and the close gets only what is left of it through remainingMs. I'll only disconnect while the socket is in ConnectedState, and only wait with waitForDisconnected if the state is not already UnconnectedState. That way a socket that is already broken or closed adds no delay. The drain and the close then stay inside the same bound the comment describes. The QUIT command itself still runs under the shortened m_replyTimeoutMs.

For tests, the mail-check cases with a garbage greeting and garbage replies should still report that the answer was not in POP3 form, with the port advice. Ideally a server that sends a few non-POP3 bytes and then stalls should also be reported as not POP3, not as silent. A ScriptedPop3Server session that ends with QUIT and Close should finish without hanging, and a refused STLS should show the server's non-ASCII words correctly.